The worksheet sources should build cleanly when several of them are compiled together as one translation unit. Today file-local helpers with the same names, such as the "N.A." text in the COMPAR and TIMSER code, probably collide there. The output each worksheet writes must not change.

In the COMPAR code, `kNotAvailable` sits in an unnamed namespace and holds "     N.A.". `setStatistic` writes it when a deviation or median difference is NaN, and `RunCOMPAR` writes it when `MSGNUM(g, i) == 3`. The TIMSER code has its own `kNotAvailable` in an unnamed namespace, padded to "          N.A.". Unnamed namespaces keep these apart only while each file is its own translation unit. Merged into one unit, the two names likely redefine each other. The same probably holds for the PRESTO and PROJCT copies of `kTwoBlanks`, for PRESTO's user-model helpers, and for the file-wide `using namespace projct`.

I can't fold the two texts into one shared constant, because their padding differs and one worksheet's output would shift. So I give each a distinct name: `kComparNotAvailable` here. I keep the exact string, and both uses in this file switch to it. A test should check that a NaN statistic and a missing model table still read "     N.A." in COMPAR, and that the combined build compiles.